The panorama-cli stitch command speaks English only. Every message it writes is a fixed English string put together by concatenation. That covers the usage text, option errors, profile and photo failures, the stopped notice, the found-order line, refusals and the final result line. Users running the tool in another language get no translation, and translators have no complete sentences to work with. The command's messages should be translatable in the same way as the other subcommands', publish, profiles and preview. Each message should be one whole sentence with places for names and numbers, and the output should stay the same when no translation is active.

Today the stitch command builds each message inline. Its printUsage writes a literal "usage:" heading and then fwrites the kStitchUsage and kPublishOptionsUsage views. parseOptions returns fixed literals such as "--quality needs a whole number from 0 to 100". storedProfile, stitchParams and openPhotos join pieces with operator+ around a path, a profile name or an imaging reason. stitch() prints the found-order line with a ternary that slots "stitched" or "not stitched" into a shared English frame. None of these strings goes through any lookup, so none of them can be translated.

The cause is not only missing lookups but how the strings are shaped. Concatenation splits a sentence into fragments such as "cannot rotate the photo ", the path, ": " and the reason. A translator cannot reorder those fragments or translate them alone. The found-order line is worse: "stitched" and "not stitched" are separate words dropped into one frame, which many languages cannot follow. So I turn each message into one whole template passed to localText, with %s and %d marking the inserted values, and pass those values as strings. The other subcommands are moving to the same call, and preview includes "platform/imaging/local_text.h". I should check that this file gets localText from that header too.

I could have wrapped just the fixed fragments and kept the concatenation, which would be the smallest edit. It would still leave translators with broken sentences, so I don't. For the found-order line I write two complete templates, one for each outcome, and pick between them. The refusal messages become "%s Nothing was written (…)" and "%s Stitched all the same." with the reason as the argument. The "panorama-cli: " prefix stays outside the template and is printed by fprintf, which matches how publish and profiles are being changed. printUsage loops over kUsageHeading, kStitchUsage and kPublishOptionsUsage with fputs. That needs those to be null-terminated const char* values rather than string_views, presumably handing back translated text, and they must be changed to that shape where they are declared.

A few cases need care. The final reporting.result call is itself printf-style, so there I only translate the format string and pass the real values afterwards. The translated text must keep exactly the same specifiers, %s, %d, %d and %.2f, or the varargs will not line up. The --rotate bounds message passes numbers converted with std::to_string into a "%d" slot, so localText has to substitute placeholders from strings and not forward them to printf. I should check that it handles both %s and %d that way. kDefaultProfileText also goes in as an element of the argument list, so that list must accept it as a string. Literal quotes inside templates, as in the profile-name message, must come through unchanged.

Beyond this file, the shared usage constants have to change type, and publish, profiles and preview get the same treatment so the CLI is consistent. The closesFullCircle line and anything below the parts I'm editing may still use bare English and need a look. The failure and usageError helpers keep their std::string parameter, since localText returns something they can take.

Tests should check that with no translation active every message comes out byte for byte as before. That includes the order line in both outcomes, the two refusal forms, the profile-name message with its quotes, the --params message with the default profile text, and the result line's number formatting. A test with a stub translation should show that the arguments land in the translated positions.